Processors that have just appeared or are about to appear are not identified today. These are Intel's Nova Lake (family 18), Intel's Diamond Rapids Xeon (family 19), and AMD's Zen 6 parts inside family 0x1A. They should get a family note, a code name and, where the model is known, a model note, following the model numbers in the Linux kernel's tables. Models we do not know should still fall back to the plain "maker family F, model 0xMM" text. Since no real CPUID dumps of these chips exist yet, the identification has to work from the vendor string and the leaf 1 signature alone.

The later-stage Intel table knows only families 6 and 15. So a family 18 or 19 signature gets no family note and no code name from any row. On the AMD side, family 0x1A is probably treated as Zen 5 throughout, and that would misname Zen 6 models. I am adding family entries for 18 ("18: Intel Nova Lake") and 19 ("19: Intel Diamond Rapids (Xeon)"). I am also adding model rows: Nova Lake model 0x01 with its Coyote Cove + Arctic Wolf note, and Diamond Rapids model 0x01 with Panther Cove. For AMD I split family 26 so that models 0x50–0x5F, 0x80–0xAF and 0xC0–0xCF read "Zen 6 family" and the family note names both generations. The AMD table edit itself still needs a look when I make it.

I am not writing a dump-based fixture, because no real dumps of these chips exist. Instead I give each test case only leaf 0 and leaf 1. That is enough for this path, which reads only the vendor and the signature. I encode the signature by hand: the extended family is 3 for 18 and 4 for 19, and 0xB for 26. The extended model nibble carries the high bits of the model.

The test has to pin down the edges. It checks Nova Lake model 0x01 and Diamond Rapids model 0x01 with their code names and notes. It checks that Nova Lake model 0x05 still gets the family note but falls back to "Intel family 18, model 0x05" with an empty model note. It checks Zen 6 at 0x50 and at 0xC0 with a non-zero stepping, and that 0x7F stays "Zen 5 family". It checks that model 0x30 lies in no generation's range and so reads "AMD family 0x1A, model 0x30". Every case also asserts that the platform and model rating stay empty, since no row should invent a package or rating for these parts.